When the serp command runs a search through the offscreen browser and the engine answers with a check page (a consent screen, a CAPTCHA, an "unusual traffic" notice or a bare HTTP 429), the command carries on as if it had results. It prints an empty or misleading analysis and can even exit as if it succeeded. It should notice that the engine stopped it, say so on stderr, and exit with a failure. Users also need a way to space out results-page requests, with a sensible default, so that they are less likely to trip these checks.

Today the command-line BrowserResultsSource is a thin wrapper around browser::PageLoader. It sets the timeout, forwards every loaded signal as the page's DocumentElements, and passes load straight on. The analysis therefore sees only the elements. The final address, the title, the body text and the HTTP status are all lost. A consent page or a 429 "Sorry" page looks like an ordinary results page whose elements the analysis tries to read. runSerp then prints the result unconditionally and counts the run as analysed whenever the resume grid has more than its header row.

The serp side probably now asks each source for lastPageSigns() and carries a LoadedPageSigns value (address, status, title, text) plus a stoppedByCheckPage() query on SerpRun. The tests and the GUI source suggest this, but I should confirm it in the serp headers. In this file my job is to fill in those signs.

I take the status from QWebEnginePage::loadingChanged. Only errors in HttpStatusCodeDomain count, and their errorCode becomes httpStatus. I take the address and title from the page once the loader reports loaded. For the text I run document.body.innerText in the ApplicationWorld, so page scripts cannot interfere. Only when that result arrives do I emit loaded. That ordering matters because the run reads lastPageSigns() when loaded fires, and emitting early would hand it empty text. load() resets m_signs so nothing leaks from one page into the next. The JavaScript callback may come back after the source is gone, so I guard it with a QPointer and return quietly. Unlike the GUI source, there is no generation counter here. The CLI loader serves one run and the signs are reset per load, so I think a QPointer is enough. I could have hooked into PageLoader itself, but that would push serp-specific knowledge into the generic loader. The GUI source does the same work against its own view, so keeping it in each source is consistent.

Pacing gets a new --pace option in seconds, default 10, read through readNumberOption with bounds 0 to 3600. It feeds settings.resultsPagePaceMs as seconds × 1000. A zero value turns pacing off. When pacing is on, I print one stderr line saying how often pages are requested, so a slow run does not look hung. An invalid value is refused along with bad timeout or parallel values.

At the end, a run stopped by a check page has nothing worth printing in text mode. Its message already goes to stderr, so I skip printResult unless --json was asked, because JSON consumers still want the structured output. The grids are still saved as before. The exit code becomes a failure when stoppedByCheckPage() is true, even if the resume grid somehow has rows.

The run-level tests with a scripted source already cover the detection cases: consent by address, CAPTCHA by text, 429 with traffic text, and bare 429. They should check that exactly one load happens and that nothing is collected. They should also pin the message's opening and its ending with the page address. They should cover pacing by comparing load times against the configured gap. In the CLI, it is worth checking by hand that --pace 0 prints no pacing line and that a check page exits with failure.